At startup, the time to the first intro frame is longer than it should be. Background work runs while the window is being made and slows it down: the archive check, decoding the intro sheets, and reading the reference databases. The first frame should come sooner. The intro doesn't need the reference databases, and the window library's start should not have to compete with busy threads.

Today Simulator::Init marks "init_begun" and at once calls BeginArchivePrefetch. That worker opens and checks the archive. Once the check passes, it starts intro sheet decoding and also launches ReadReferenceTables on another async task, which hands back a tables future. Init later stores opened.tables in m_referenceTables, and FinishStartUp takes it. All of this work runs beside the window's creation. Starting the window library loads and links the display's libraries, and that step is much slower with busy threads next to it. The database read also slowed the window's making, and the intro doesn't use those tables. I will start the window library first through the new Window::StartLibrary. It returns early when the library has already started, so the later Window::Init does not start it twice. Only after that do I begin the archive prefetch. I will also drop the tables from the prefetch and begin reading them right after the intro sheets are taken, which is after the window is made.

A different fix would be to keep the tables in the prefetch and delay them there. But the worker has no idea when the window exists, so a plain call from Init is simpler. The tables are now read while the intro runs, so Run should bind the GUI and load its pictures before FinishStartUp blocks on m_referenceTables.get(). The benchmark child needs the same reordering. A test should check that "window_library_started" comes no later than "archive_checked", and that "window_made" comes no later than "databases_read".